When the PC asks the recorder simulator for a memory block with " ?MEM n &", the simulator builds the entire dump before it sends a single byte. For a large block, such as 1,500,000 samples of 16 channels (about 96 MB), that silence lasts far longer than the PC's one-second read wait, so the transfer fails. The simulator should start answering at once and should never hold a whole block in memory. The bytes on the line must stay exactly as they are today, including the NUL and cut-block faults. Commands that arrive during a dump should still be answered after it, and "$" should still stop it.

Today the `?MEM` branch of `RecorderEngine::execute` calls `blockDump`, which formats the header, reserves room for every sample and appends them all. Only then does the branch apply the faults: it inserts a NUL at `faults_.nulInDumpAt` and trims the dump to the length in `faults_.cutBlocks`. It then hands the whole string to `reply`. The cost grows with the block size, and the line stays silent for all of that time. Making `blockDump` faster would not fix this. Neither would a background thread, which would still hold the full block and still keep the first byte waiting. The dump has to be produced as it goes out.

I'll put the generation into a class that holds the block and its position and appends whole samples until it has at least a requested number of bytes. The class also applies the NUL and the cut by offset as it goes, so a fault lands at the same byte no matter where a piece ends. `blockDump` can then be built on it, which keeps one formatter for both paths. The engine keeps the stream it is sending. When `pendingOutput` finds `output_` used up, a refill fetches the next piece of about 16 KB. That is cheap to make and long enough to keep the line busy. Once the stream is done, the refill swaps in whatever replies have been waiting.

The engine's queueing needs matching changes. While a stream is active, `reply` must write to a separate after-stream queue, so that an `?R_0` arriving mid-dump is answered only after the dump ends. A second `?MEM` during a stream is rare, so that dump can simply be built whole and queued behind the first. `transferring()` has to count an unfinished stream or a waiting queue as output still to send. `takeOutput` has to drain the stream completely. The `$` abort path probably needs a look, to make sure it also drops the stream and the queue. The `neverSilent` filler should only take over once real output runs out, and checking for a refill before the filler in `pendingOutput` gives that order.

Several edge cases need care. A NUL at exactly 16 KB falls on a piece boundary. A cut can fall in the middle of a sample. A cut at zero must send nothing. A model digit the recorder does not know must send the header alone. Zero samples must still send the header.

The tests should pin down two things. First, with the 1.5M×16 block, each of the first pieces is non-empty and no larger than 64 KB, the header parses with the right counts, the sample codes decode to `slotValue`, and `$` ends the transfer. Second, draining in odd step sizes such as 199 gives exactly `blockDump` plus the NUL at 16 KB, followed by the register reply that was queued mid-dump. A cut block should give the expected prefix and then stop transferring.